The app recommendation panel (2038) takes every record in the server's "list", however long, and each recommended app starts an icon fetch. A malformed or hostile answer could flood the panel. It should keep only a generous number of apps and log the excess once.

Today AppRecommendView::update reads info["list"] and appends every dictionary record to list_. Each row then fetches and decodes its icon, so nothing bounds the work. The follower, notice and floor-rank panels are getting the same kind of cap, so this panel should match them. That means a limit constant in the header with a stated reason, kMaxApps at 200, which is far above anything the game server recommends. In the source, update goes through the shared helper AnswerLists::firstOf with the label "recommended apps". I prefer that over checking the count inline or silently dropping the tail, because the helper keeps the single error-line format the other panels use. The header needs <cstddef> for std::size_t.

Edge cases are a list at exactly the limit, where nothing is dropped and nothing is logged, and a non-array list, which should stay empty as it does now. A test should give limit+1 apps. It should then check that the panel holds the first kMaxApps records in order and that exactly one error line is logged, phrased like the follower one.